Printing and print preview are still marked as unbuilt. As a result, Page Setup, Print and Print Preview, along with the preview's own commands (print all, previous, next, close, zoom in and out), stay unavailable. Users need to print and preview their workbooks, so these commands should work.

The table kUnbuilt lists command IDs, one range per line, for features the program does not build. It probably serves to disable or hide those commands. Its first group covers printing and preview: ID_FILE_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_PREVIEW_PRINT_ALL, ID_PREVIEW_PREVIOUS, and the ranges ID_PREVIEW_CLOSE to ID_PREVIEW_NEXT and ID_PREVIEW_ZOOM_IN to ID_PREVIEW_ZOOM_OUT. Now that the preview exists, CMainFrame::OnIdle can no longer assume the preview is never open. While m_preview is up, it checks the previewed document, updates the toolbars and returns early. So I remove the whole printing group from the table and leave the options/profiles entries untouched.

The two ranges depend on the order of the IDs in the resource header. Dropping them entirely avoids any risk that other IDs fall inside them. The real handlers and their update-UI logic still need a look, because each of these IDs must be handled somewhere or the commands appear enabled but do nothing. A test should check that none of the printing or preview IDs falls inside any remaining kUnbuilt range, and that the options entries still do.